Tests that put files with non-UTF-8 names into temporary folders leave debris behind. QTemporaryDir only removes entries whose names it can handle as UTF-8 text, so every such test ends with its own hand-written cleanup: unlink loops, rmdir calls, or std::filesystem::remove_all. The cleanup is easy to forget, gets skipped when an assertion returns early, and is repeated across many test files. I want scratch folders in the test suite to always remove everything inside them on destruction, whatever byte names the entries have, so tests no longer need their own cleanup code.

Today the fixtures and individual tests hold a QTemporaryDir, sometimes rooted under shelltest::TempRoot() with a pattern like "/browseXXXXXX" or "/dropXXXXXX", and sometimes default-constructed. The tests that deal with names that are not valid text finish with a cleanup block whose comment says QTemporaryDir cannot remove them. The block unlinks the Latin-1 picture, unlinks the dropped file and rmdirs the byte-named folder, or walks fileio::ListFiles over the folder and unlinks each encoded name, including the thumbnail cache file the program writes there. The commands tests use std::filesystem::remove_all for the same purpose.

The cause is that QTemporaryDir's removal goes through QString paths. A name that fails to round-trip through UTF-8 cannot be addressed, so the entry and its parent folder survive. Handling it per test is fragile in three ways. An ASSERT that fails returns before the cleanup runs. Some cleanup loops list entries through fileio::DecodeName(folder) and then re-encode each name, which only works because fileio already handles this encoding. And every new test of this kind has to remember to copy the pattern.

I'll put the fix in one place, a test-support class, CScratchDir in tests/support/scratchdir.h. It keeps the QTemporaryDir surface the tests already use: a constructor that takes a template path, a default constructor, path(), filePath() and isValid(). On destruction it removes its tree by raw bytes, probably through fileio::EncodeName and POSIX calls or a byte-path std::filesystem walk. Because the type is a drop-in, every QTemporaryDir member and local can be renamed without touching its uses. I prefer this to fixing up each test's cleanup, and to adding a helper that each test calls at its end, because destruction runs even on early ASSERT returns. Subclassing QTemporaryDir and overriding removal isn't an option, since its remove() isn't virtual.

There are edge cases to handle. The tree can hold nested byte-named folders, such as the bytesFolder in the drop test and the folder in PicturesDroppedFromAFolderWhoseNameIsNotText, so removal has to recurse. It also has to cope with files the application creates later, like the thumbnail cache, and it must not follow symlinks out of the tree. That matters because the batch test places name occupants, possibly links, that point into another scratch dir. Removal errors should be ignored quietly, as remove_all with an ignored error_code does now. Order of destruction matters too: m_dir is declared before m_app in the fixtures, so the app is torn down first and no longer holds files open when the folder goes.

Beyond this file, the same swap applies to the wiring, pages, app-start, page, batch, commands and editor test files. Their manual unlink, rmdir and remove_all blocks go away. `<QTemporaryDir>` and `<filesystem>` includes that are no longer used can be dropped, and each file gains the new header. The helper class's own build entry, probably in the tests' support library, also needs adding. Here, the QTemporaryDir in the fake-mail-program helper class (m_bin) also becomes a CScratchDir, and the ::unlink of the Latin-1 attachment at the end of the email test goes.

A test for the class itself should create a scratch dir and populate it with a file whose name is invalid UTF-8, such as "caf\xe9.png". It should also add a subfolder with a byte name that holds another such file, plus a symlink pointing outside the dir. After destruction it should check that the whole path is gone while the link's target still exists. It should also check that path() and filePath() match what QTemporaryDir would return for the same template.